In several dialog boxes, including TForm12, pressing Tab moves through the input fields in an order that doesn't follow the visual layout. Keyboard users jump around unpredictably. Tab should move through the fields in a sensible reading order so these dialogs can be navigated without a mouse.

TForm12's constructor builds its controls one at a time: labels, edits, combo boxes, multi-base edits with attached up-down controls, and a checkbox. Nothing in it sets the focus sequence. The tab order therefore probably falls to whatever the creation order or the underlying window z-order gives, and that doesn't match the layout. The same gap appears in TForm19, TForm21, TForm23, TForm25 and TForm28. I plan one call per form that takes the focusable fields in their intended order: Edit1, ComboBox1, ComboBox2, MultiBaseEdit1 through MultiBaseEdit3, CheckBox1, ComboBox3, ComboBox4, MultiBaseEdit4, MultiBaseEdit5. I won't reorder the construction code, because creation order is tied to layout and to the up-down pairing. An explicit list also documents the intent better.

Labels and up-down controls stay out of the list because they aren't tab stops. I place the call after the fields are created and before the OK and Cancel buttons are made, so the buttons probably follow the listed fields. A check should tab through TForm12 and confirm that focus visits exactly that sequence. In TForm21 it should also confirm that disabled edits are skipped.